When an FTP server refuses the user name or password, the session just fails. There is no chance to type a different password, and no clear message about what happened. The user should be asked again for the password, with the user name kept, and a retry should be possible. If the user gives up, the error should name the server and the user, include the server's reply when there is one, and point to where the credentials can be fixed.

Today askFtpLogin only asks when a user name is set and the password is empty. It calls context.ui.askLogin, copies the user name and password from the answer into SessionValues, and stops if the dialog was not accepted. After an accept it either writes the remembered password to context.store or clears a stored one, depending on what the answer asks for. Nothing supports asking a second time after the server rejects the login. Also, the first-time guard (a password already present) would block a re-ask anyway.

I'll split the part that applies an answer into a helper in an anonymous namespace. askFtpLogin keeps its guard and uses that helper. A new re-ask entry point always opens the dialog with the current user name and an empty password, returns false when the dialog is cancelled or the password comes back empty, and otherwise applies the answer and returns true. The empty-password check matters. A front end that cannot ask hands back what it was given, and that would be an empty string. Applying it would wipe the remembered password and set off a pointless retry loop.

The message for a refused login is built from FTPAddress, UserName and an optional parenthesised server reply. The FTP caller probably needs changing to detect the refusal, call the re-ask, and retry or report. Tests should pin down three things. A cancel or an empty password leaves the stored setting untouched and returns false. An accepted answer updates the values and the store. The message includes the reply when there is one and omits the parentheses when the reply is empty.